Computing change hashes is too slow when a document holds many small changes, as it does during loads and commits. Each SHA-256 goes through the generic digest layer, which adds overhead per call that can cost more than hashing a typical change. The hash function should keep the same signature and give exactly the same results while spending far less time per hash.

Today sha256 keeps one EVP_MD_CTX per thread, held in a thread_local wrapper, and for every hash it calls EVP_DigestInit_ex with EVP_sha256(). It then feeds a, and b and c when they are non-empty, and finishes with EVP_DigestFinal_ex. Reusing the context already avoids paying for allocation on each call. What remains is the per-digest work inside EVP: locking and provider lookup on every init. With many tiny inputs that fixed cost is larger than the hashing itself. I will switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final calls on a SHA256_CTX that lives on the stack. That drops the thread_local holder and its destructor, and there is no more output-length variable to fill. These calls are deprecated in OpenSSL 3, so I will define OPENSSL_API_COMPAT as 0x10100000L before any header is included. That keeps the declarations available and the build free of deprecation errors. The include moves from evp.h to sha.h.

The skipping of empty b and c stays as it is. A test should pin the output for one and for three concatenated parts against known SHA-256 vectors, including empty inputs. It should also check that change hashes in stored documents still match after loading. That matters more now because the hash index probably depends on exact hash bytes.